Exporting results to CSV builds the entire text in one string before anything is written. For long runs with a short print interval, or for series of runs, that string grows very large, and formatting it happens on a single thread. The CSV output should be written out in pieces as it is formatted, possibly across several threads, without ever holding the whole text in memory. The writer must be able to stop the export early.

Today NapraviCsv takes the results as a vector of row vectors. It checks that there are at least Round(D/P)+1 rows and that each row has enough columns. It then appends the header and every line to one std::string, using RealanUTekst for each number. Memory use therefore scales with the whole output, and formatting is serial. The engine's MatrixReal is moving to TMatricaRezultata, which exposes Redova() and Kolona(). With that type the column check becomes a single comparison instead of a loop over rows, and this header has to take that type.

I'll add PisiRedoveCsv. It validates the matrix first, so it throws before any output. It then splits the rows into chunks of about 64 KB, sized from an upper bound on line length: the prefix plus columns times NajduziRealan plus separators. It formats the chunks on `niti` threads and passes them in order to a `pisi` callback on the calling thread. If `pisi` returns false, the export stops and the function returns false. The prefix lets series output prepend per-run fields for the long form. NapraviCsv stays as the header plus these lines collected into a string.

Tests should pin down several things. Output must be identical for niti = 1 and niti > 1. Chunk boundaries must fall only at whole lines. Row n must always be included. An early false from `pisi` must stop the export, and an undersized matrix must throw before the callback is called. Callers of IzvediSimulaciju and NapraviCsv need updating to the new matrix type.